The sampling and resampling code compares interpolation and overflow methods against bare numbers like 2 and 4. That makes it hard to read and easy to break. It should refer to the named methods instead, and those names should follow a consistent naming style. Behaviour and the stored numeric values must not change.

In this sampler file, `WindowRadius` treats method 2 as bilinear with a radius of 1. `Sampler::Pixel` and the nearest-source check both switch to folding once `overflow_` reaches 4. Nothing at those points says that 2 means bilinear or that 4 is the first folding mode. The enums in `GbImage` already hold these values under `IM_`/`OM_` prefixes, and I am renaming them to k-style names such as `kBilinear` and `kWrap`. Once they are renamed, every bare literal should use the enum.

I am keeping the ordering comparisons (`>= kWrap`, `< kWrap`) rather than listing wrap, repeat and mirror one by one. The enum values are documented as fixed, and the range form matches the existing logic. The constructor's clamping and `Fold` in the other file need the same treatment, and so do the resampling taps. Anything else that uses the old `IM_`/`OM_` names, such as the `RotateFree` defaults and other callers, also has to move over, or it will fail to compile. Tests should confirm that results do not change: bilinear uses a window of radius 1, out-of-range method and overflow numbers fall back to nearest-neighbour and colour, and wrap, repeat and mirror still fold coordinates while colour, background and transparent do not.